When the dialog driver closes an unexpected window during a step, the report gives only caption, class and text. It should also give the message box style, when one was captured, and whether the window had an owner and which one. That shows what kind of box appeared and who raised it.

Today `Answered` starts the driver, runs the step, calls `Finish`, and for each entry in `report.unexpected` prints one line: caption, class name and text, then ": closed". Two message boxes with the same text but different buttons or icons look identical in that line. So do an owned dialog and a stray top-level one. `WindowInfo` carries `owner` and `shownMessageBoxStyle`, so the report can include both.

I'll keep one line per window and keep the trailing ": closed" so existing readers still match. I'll print the style in hex, and only when `shownMessageBoxStyle >= 0`, since a negative value probably means no style was captured. I'll reset the stream with `std::dec` so later output is not switched to hex. I'll format the owner handle through `snprintf` with `%p` into a small buffer, and print "no owner" for a null handle. A test should cover three cases: a box with a captured style, a window without one, and both owned and unowned windows.